The contour benchmark times the whole contour operation, including the progress strip drawn before each of its 599 rows. There is no way to measure the contour pixel work alone, so time spent in the pixels cannot be separated from time spent in the progress strip. I want a benchmark of just the pixels.

Right now BM_ContoursInterval100 runs the full contour operation at a 100 m interval. Its comment admits the operation has no pixel loop of its own, so the benchmark also measures the progress strip shown before each of the 599 rows. Since CONTERout now hands the row loop to paintContourRows and drives the strip through a beforeRow callback, I can call paintContourRows directly on the Map's elevation grid, at level 1 and interval 100. I take the thin colour from thinContourColour using the state's contourTint and the index colour from indexContourColour, and pass no callback.

The benchmark draws into m.pictures.buffer over whatever is already there. To keep the compiler from dropping the work, I pass the buffer's image bits to DoNotOptimize. I also fix the comment on the existing benchmark: it still covers the whole operation, and the two timings together show what the strip costs. No test is needed for the benchmark itself. The pixel results are already pinned down by the contour tests, and ProgressStrip is checked against showProgress.